When the window is too large for the screen at the requested QT_SCALE_FACTOR, Pulsewerk prints a stderr notice that includes the screen size. That size is computed in device pixels and probably does not match any screen size the user knows, so it confuses more than it helps. The notice should only name the requested and the applied scale.

Right now `fitScaleToScreen` opens a temporary `QGuiApplication`, reads the primary screen's `availableGeometry().size()` and multiplies it by `devicePixelRatio()`. The comment says that ratio is the asked factor times the screen's own. The result, `available`, is the right input for `fittingScale`. But the same value is printed as "the screen (%dx%d)", and it is in device pixels with both factors folded in. On a screen that already has its own scaling, this number probably matches neither the desktop resolution nor the logical size, so the user cannot check it against anything. I could print the unscaled logical geometry instead, but it is unclear which unit a user would expect. The useful facts are the requested factor and the fallback, so I drop the size from the message.

With the size gone from the message, `available` no longer needs to live outside the block. I declare it const where it is computed, next to the `fitted` calculation, so its use ends with the measuring app. The fitting logic and the early returns for a non-number, a value of 1 or below, no screen, or a fit that is not smaller stay the same. A test should confirm that `QT_SCALE_FACTOR` is still rewritten to the fitted value and that the stderr line names only the two scales.